While the pointer moves, each pacer tick can wake the program twice: once for its own timer and once for the X server's held pointer answer. The server also does the answer's work at the same moment as the tick. Readings should be ready just before each tick and taken then, with the answer waking the program only at rest.

Today TimedPointerQuery::ask has the server hold the QueryPointer until one millisecond past the time asked for. onReadable emits answered() when the answer comes, and the pacer reads on that signal, with a single-shot timer as a fallback. While the pointer moves, the pacer also runs its own timer, so a tick and the answer arrive as separate wakeups and the server's burst of work lands on the tick. I want ask to take a wake flag. The server answers a couple of milliseconds early, floored at one, so a timer that fires early still finds the answer in. Without wake, the socket notifier is disabled and take() reads the socket itself.

To do that, I split the reading out of onReadable into a collect() that returns whether the answer came, and onReadable emits only then. take() calls collect() while a question is held. A connection error inside collect still closes the connection and now returns false. The interface gains the parameter in PointerSource, the Windows source, the X source and CompositorPointer. TickPacer passes m_listening and keeps one repeating timer for steady ticks instead of restarting it each tick. A test should pin down that an unwatched answer is still returned by take(), and that answered() fires only with wake.